Reading the source is slow. The reader fetches one raw character per call, and every call is out of line. The reader, the open-file table, the include prefixes and the option handlers also find their run through the global "current run" instead of being given one. I want the source read much faster and the file layer made run-aware, so that callers can pass the run explicitly.

Listings, object files, error numbers and positions must stay exactly the same. This includes tabs, CR/LF, "\" continuation, the 511-character line limit, NUL bytes and nested includes.

Today `SourceReader` hands out characters through an out-of-line `source_file_getch`, which is built on `next_raw_char`. Every character the scanner reads costs that function call plus a virtual `next_char` through `IncludeStackSource`. `Scanner::SourceInput` then appends each character to its own copy of the line. The reader also has no link to its run, so tab width and the embedding switch are looked up through the current run. The file functions (`open_file_table`, `apply_fixed_file_times`, `opt_o`, `close_all_files` and the rest) likewise go through the current run on every access. The per-character overhead is the real cost, and the global lookups are the other half of the problem.

My plan is to read whole physical lines into a getline buffer (`raw_`, `raw_capacity_`, `raw_length_`) through `read_physical_line`. That function reports whether a line feed ended the line and drops a CR before it. The existing `read_line` logic can then build `line_` from that text. After that, `source_file_getch` can be an inline bounds check on `pos_` that falls back to `getch_next_line` only when the line runs out. I considered just enlarging stdio buffering. It would leave the per-character call chain untouched, so I am skipping it. Because the reader already thinks in lines of at most `LINE_LIMIT` characters, line-level input fits it naturally.

For the scanner I add `take_plain_char`. It returns the next character only when it is neither NUL nor the line feed, and otherwise returns -2 and consumes nothing. I use -2 rather than -1 because -1 already means end of source. `IncludeStackSource` exposes its reader through a new `direct_reader` hook, and `SourceInput` then reads from the reader directly and stops copying the line. Line feeds, NUL bytes (which must still raise error 15) and line ends all take the existing slow path, so the bookkeeping stays in one place.

The reader now owns a malloc'd getline buffer, so it needs a destructor and must not be copied. It takes `Assembly&` at construction and keeps `run_` and a `const RunSettings&`. `Files` constructs it with the run, and the close hook captures the run. Every file function gets an `Assembly&` overload. I keep the run-less forms declared for callers that are not yet handed a run, rather than rewriting every caller in one step. Those callers still need a look before the old forms can go.

Edge cases need care:
- A NUL byte inside a physical line must not truncate it, so I rely on the length getline returns rather than on `strlen`.
- A final line with no line feed must behave as before, which is why `had_line_feed` exists.
- CR that is not directly before the LF must be kept.
- "\" continuation joins physical lines, and tab expansion can push a line past the limit.
- Popping an include at end of file must resume the parent at its own position.
- Column positions for diagnostics now have to come from the reader's line on demand, because `SourceInput` no longer keeps `line_` when reading directly.

Tests should compare listings and object output byte for byte on sources that exercise each of these cases: tabs, CRLF and lone CR, continuation, overlong lines, embedded NUL with error 15 at the right column, missing final newline, and includes nested to `MAX_INCLUDE_DEPTH`. A further test should run two assemblies in one process and check that they share neither files nor reader state.